When the title screen's backdrop covers the whole screen, the frame is still treated as ungrounded unless a black fill goes under it, which the caller has to add by hand. A draw list should be able to start with a hole-free backdrop. Only the regions that changed over it should be redrawn, as with a whole-surface fill.

Today ChangedSince counts a list as grounded only when its first entry is a Fill whose box holds the whole surface. Anything else makes it return the whole frame. DrawTitleFrame gets around this by checking CoversSurface itself and pushing a black Fill before the desk picture. That is an extra entry, and every caller with a backdrop has to repeat the check. I'd rather the list record the fact once. A Backdrop call draws the picture at (0, 0). If CoversSurface says it has no holes over width by height, it marks the entry as covering and keeps those sizes in w and h. Grounding then also accepts a first Picture that covers, as long as the surface asked about fits in the recorded w and h.

The new flag must join operator== so that two lists that differ only in it do not look equal. If the index is missing, nothing is added. A backdrop with holes, or one smaller than the surface, stays ungrounded, and the pixels before it must show through. The test should pin all three cases. A full grey picture gives only the moved sprite's box. The same picture with one corner pixel set to its transparent colour, and one that is a column narrower, both give the whole frame. In every case the redrawn result should match a full draw.